The DEVADA_DATABASE environment variable is applied inconsistently. A relative file path in it should be read from the user's working directory, and a relative path in the model should be read from beside the program. Neither happens reliably today.

When the database cannot be opened, the error message names the model's own file even if the environment chose another. For a postgresql:// URL it wrongly says the model names no usable database. It should name the database actually used, and for a server it should never show the password.

After the database has been used, the program should also end cleanly, however it exits.

Today DEVADA_DATABASE is read deep in the object layer. `SQLiteAdaptor::databaseFile` takes it in place of the dictionary's `databaseFile`, and the `EODatabaseContext` constructor copies a postgresql:// URL into its private copy of the dictionary. The model's own connection dictionary never learns what was chosen. So when `createDataBus` catches a failure, it reads `databaseFile` from the model and reports the wrong file. For a server it finds no file at all and says the model designates no usable database. Relative paths are left to the adaptor's own handling, which does not distinguish a path the user typed from one written into the model.

I want the choice made once, in the application, just before the data bus is built. I plan a `chooseDatabase(model)` that rewrites the model's connection dictionary. A PostgreSQL URL removes `databaseFile` and inserts `URL`. A non-empty file path from the environment is made absolute against `QDir::current()`. Failing that, the model's own file is made absolute against `mainBundlePath()`. With no file at all the dictionary is left alone.

Then the lower layers only read the dictionary. `EODatabaseContext` drops its environment lookup, and `SQLiteAdaptor::databaseFile` drops its own. Its relative-path branch becomes moot because it now receives absolute paths, but I should still check what that branch does.

Rewriting the model in place has one edge to check. `resetAllModels` runs first, and `createDataBus` may run again. An already-absolute path passed through `absoluteFilePath` comes back unchanged, so a second pass does no harm.

With the dictionary truthful, the failure message can describe it. A separate `databaseDescription` returns the native-separator file for SQLite. For a server it returns the location's description from `postgreSQLLocationWithDictionary`. If even parsing the URL throws, it falls back to the bare word "PostgreSQL", so building the message cannot itself fail.

The exit problem is one of static ordering. The default `EOModelGroup` is a static of the object layer. Left to the end of the process, its models close their database contexts and connections after Qt's SQL statics are already gone. The destructor of `ZELApplicationOC` is currently defaulted, and `endWithoutConfirmation` only drops the data bus. I'll add a `closeDatabaseStack` that:

- rolls back any transaction still open on the data bus's adaptor context, logging rather than throwing;
- drops the data bus;
- removes every model from the default group.

Both the destructor and `endWithoutConfirmation` will call it. That still leaves `std::exit` and a return from `main` with the application object alive. For those I register, once, an `atexit` handler that removes the models. It is registered only after a connection has opened successfully, so Qt's SQL statics already exist and the handler runs before they are destroyed.

The constructor will also set the organization and application names to DEVADA when none is set. This is probably needed for anything keyed on application identity when the object is built outside the real `main`, as in tests.

Tests need to pin down three things.

- **File paths.** With the working directory moved to a temporary folder, three cases must hold: a relative DEVADA_DATABASE resolves against that folder, an absolute one is kept as given, and a relative model file resolves beside the bundle. Each is checked through the `databaseFile` entry of the adaptor's connection dictionary.
- **Server failure.** A postgresql:// URL with credentials, pointing at an unreachable port, must fail to start and raise exactly one alert. The alert names user@host:port/database and never the password.
- **Clean exit.** A subprocess probe checks that the process ends cleanly after opening the database, whether it terminates, deletes the application, or leaves it to the end of the process.